The application object's Title starts out empty. In VB, App.Title defaults to the program's name until code sets it, and ported code relies on that for captions and message boxes. The title should default to the executable's file name, without the folder.

Right now AppObject::Path() calls GetModuleFileName itself and cuts the result at the last slash or backslash. App() returns a default-constructed static AppObject, so Title stays empty until someone assigns it. I need the same module file name in two places. So I'll move the buffer and the GetModuleFileName call into a helper in the anonymous namespace and have Path() use it. I could derive the title from Path() instead, but that only gives the folder, and splitting twice would be wasteful.

App() will build its static through an immediately-invoked lambda. The lambda sets Title to everything after the last separator. If there is no separator, find_last_of returns npos, npos plus one wraps to zero, and the whole name is used, which is correct. Because this runs only once, at first use, a later assignment to Title still wins. A test should check that Title equals the running executable's file name.